Drop-down combo boxes (CBS_DROPDOWN and CBS_DROPDOWNLIST) are as tall as the rectangle they are given. That rectangle is meant to be the height of the dropped list, as on Windows. A combo created in code or from a dialog template with a rect 111 pixels high therefore draws a huge box, and so does one moved later with MoveWindow. The window should be exactly one box high whatever height it is given. It should grow when the selection field height or font grows. Simple combo boxes keep their full height, because their list is inside the window.

Today ComboProc creates its QComboBox and, for the non-drop-list kinds, an edit child with id 1001. It never touches the host window's height. Whatever cy comes from Create, a template or a later SetWindowPos becomes the window's height. The Qt combo widget is then stretched to fill it. On Windows that cy is the dropped-down list's extent, and the control itself is sized to the edit/selection field. Code ported from there always passes a tall rect, so our boxes look wrong.

I'll define the box height as the larger of the combo's sizeHint height and its minimumHeight. The minimum already carries m_selectionHeight + 6 when CB_SETITEMHEIGHT is sent with -1. I'll enforce it in two places. The first is WM_WINDOWPOSCHANGING in Proc: when the WINDOWPOS carries a size, meaning SWP_NOSIZE is clear, and the kind isn't CBS_SIMPLE, I rewrite cy. I leave handled false so default processing continues. That catches MoveWindow and any later resize. The second is a FitHeight helper that reads the current window rect and, if its height differs, calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The creation size may already be applied before the procedure sees any position change, so Created needs an explicit fit. It goes at both exits: the early return for drop lists or an existing edit, and the end after the line edit is installed. Installing the line edit can change the sizeHint.

The box height also depends on the font and the item height. So FitHeight runs after CB_SETITEMHEIGHT(-1) raises the minimum. I'll also add a FontChanged hook to the proc interface. The control window procedure will call it after DefWindowProc has handled WM_SETFONT and the widget has the new QFont. Comparing the current height with BoxHeight first avoids needless SetWindowPos calls. Kind() returns the low two style bits, which makes the CBS_SIMPLE check cheap.

A test should create a CBS_DROPDOWN, a CBS_DROPDOWNLIST and a CBS_SIMPLE combo with tall rects. The first two should end up with the given width but a small height, well under 40. The simple one keeps its 101 pixels. After MoveWindow to 300 high, the drop-down should report the same box height as before. After SetItemHeight(-1, 30) it should be at least 36 but still far below the list height.